The code in FormWindow that makes the form take the window's size, in twips, and lay itself out again is written out twice: once when the window is resized and once when it returns to its own size. The two copies should become one, so they cannot drift apart.

Today the resize path in FormWindow calls apply_outline and returns early while syncing is set. Otherwise it reads form_.twips_per_pixel(), sets syncing, and moves form_ to its current left and top with width() and height() scaled by twips. It then clears syncing and probably raises the resize event. The path where the window is back at its own size repeats the same sequence word for word: twips, syncing on, form_.move, syncing off, form_.raise_resize(). Any later change to how the form follows the window would have to be made in both places.

I'll move that sequence into one private member of FormWindow and call it from both places. The early `if (syncing) return;` stays with the resize handler and does not go into the member. The restore path clears syncing itself before it calls apply_outline, so the member must always set syncing around form_.move, which stops the move from coming back in as a nested resize. Behaviour should not change. A test should pin down that resizing the window, and restoring it, each leave the form sized to width and height times twips_per_pixel, with one resize raised each time.